A multithreaded simulation run spreads every step across the engine's threads, even on small grids. There, handing work between cores costs more than it saves, so small grids run slower with threads than without. Small runs should stay on one thread, with the cutoff adjustable for tests and tuning.

Today RunInScope sets myRunTeam to engine.WorkTeam() for the whole run, so a multithreaded engine hands its team to every step whatever the grid size. The engine is gaining TeamFor(nx, ny), which returns the team only when nx times ny reaches its minimum point count. kSmallGridPoints is 128 × 128, based on the measured slowdown on 64 × 64 and 1024 × 1 steps. The engine's own default minimum is 0, so using it directly keeps its team on every grid, and the run loop has to apply the cutoff itself. So the driver needs its own myTeamMinPoints, defaulting to kSmallGridPoints and settable through SetTeamMinPoints. RunInScope passes it to the engine before a run and asks TeamFor with the configured grid. Setting 0 means every grid uses all the threads asked for.

I keep the value on the driver, not in the global parameters, because this is a tuning knob, not part of the physics. The multithreaded bit-identity test uses a 16 × 16 grid, which would now fall back to one thread and stop checking anything. It has to call SetTeamMinPoints(0). The benchmarks should set kSmallGridPoints so their timings match what a real run does. A test should check that results stay bit-identical across thread counts when the minimum is 0.